When the preview page is opened on a video clip or a numbered image sequence, the command it offers and the full-size render it serves need to match a render of the whole input. The command should render every frame into an output of the same kind: a clip gives a clip, and a sequence gives a numbered sequence. A full-size render of the current frame should download under the name that frame would have in that output. Still images should also get a sensible download name. This way, what the user sees, saves and later renders from the shell all agree.

The still-image test already runs the command line from /api/command through /bin/sh. It checks that the line starts with "korvane render " and ends in a newline, then swaps the bare program name for this build's binary, adds -q, and runs it inside the test's folder. The new clip and sequence cases need the same steps, so I am moving that logic into a fixture helper, RunCommand. The helper keeps the prefix check as an expectation and removes the trailing newline itself. The caller still asserts that the newline is there, because that is part of the endpoint's contract.

What is missing is a clear link between the page and a full render of time-based input. For a clip, the command should write clip_sorted.mkv, keeping the container. For a sequence given as shot_####.png, it should write shot_sorted_####.png. The full-size render needs a Content-Disposition header with a filename that names the current frame inside that output. I plan to use the filename*=UTF-8'' form so names outside ASCII survive the download. Still images get the same header, for example coffee_sorted.png, which I can add to the existing test cheaply. On the server side, the command builder has to pick the output kind from the input, the render endpoint has to set the header, and the render command has to write video and sequence outputs. All of that still needs checking in the server and CLI code.

Frame numbering is the subtle part. For a clip I count frames from zero, so time 0.25 at 24 fps is frame 6, and the name becomes clip_sorted_0006.png. For a sequence the number should follow the input files, which start at 1. Time 3/24 is the third file, so the name should be shot_sorted_0003.png, not an index counted from zero. I want the test to fix both conventions in place. Since 0.25 s is exactly where frame 6 begins, the time-to-frame step must round so that frame 6 is chosen and not frame 5.

For the clip I need to prove that the page's render is that frame of the output, and not just that the file exists. Comparing bytes would fail, because the output is an mkv and the page serves a PNG. Instead I build a lossless source with ffmpeg: 12 frames of 40x30 from nullsrc, using a geq pattern that depends on N so every frame differs. I encode it as ffv1 with pix_fmt bgr0 so no YUV rounding creeps in. A small helper then decodes frame n of any file to raw RGBA. The test expects frame 6 of clip_sorted.mkv to equal the decoded page render and frame 5 to differ, which catches an off-by-one. ffprobe with -count_frames checks that all 12 frames came out.

For the sequence I write three random PNGs, shot_0001 to shot_0003, and start the server on the #### pattern. After the command runs, shot_sorted_0001.png and shot_sorted_0002.png should exist. shot_sorted_0003.png should be byte-identical to the page's full-size render, since both are PNGs produced from the same frame and parameters.

The test relies on ffmpeg and ffprobe being on the PATH and new enough to accept -fps_mode. That is probably fine where the clip support is built, but it is worth keeping in mind. Between the two inputs I stop and restart the server so each case gets its own fresh instance.